When the application runs against SQL Server over FreeTDS, any text parameter containing characters outside Windows-1252 makes the query fail. Names like "Łukasz Kılıç, Ștefan" or a stored letter's "Łódź" going into the delivery ledger are examples. The driver refuses the value, and the connection is then left stuck halfway through a request, so the next statement fails as well. One bad subscription takes down the ones after it. The goal is for text parameters to reach an nvarchar column exactly as typed, emoji included. A varchar column should get what its code page allows. After any refused statement, the connection should stay usable.

Today `MainConnection::execute` prepares the SQL as written, with its `:name` markers. It sets the statement time-out on the ODBC handle, calls `bindValue` for each named parameter through `storable`, and runs `exec`. On failure it throws a `DriverError` built from `lastError`. That path leaves two things open. Strings go through whatever the Qt ODBC driver picks for binding, and over FreeTDS that is evidently not wide text, so characters outside Windows-1252 are refused. After a failure, nothing resets the conversation with the server. The types test already records this as a known fault with a `QEXPECT_FAIL` on the ledger comparison, and that note says plainly that the fix is binding the parameters as wide text.

So I want to bind parameters myself on the ODBC handle. I'll scan the SQL for its named placeholders, turn it into positional markers, and line the values up in marker order. A name without a value binds NULL, and a name used twice gets its value twice. The embedded SQLite path can keep using Qt's binding with positional values. The ODBC path binds each value explicitly, with strings as wide characters, so the server converts to the column's type. An nvarchar then keeps all of Unicode, and a varchar gets SQL Server's usual "?" for anything its code page lacks. Adjusting Qt's driver options is the other route the code suggests, but it leaves us depending on how the driver binds, and that is exactly what fails now.

Failure handling moves into a `fail(query)` method. It releases the query, and on SQL Server it closes the connection so the next `open()` starts fresh. Only then does it throw the `DriverError`. This covers a failure in the prepare step as well as one in the run step. Closing is a blunt tool, but it is the one reliable way out of a request the driver stopped mid-stream. One example is a lone surrogate like U+D800, which is not a character and which the driver cannot encode.

Edge cases I need to cover: an empty string, which must bind as empty and not as NULL; nvarchar(max) alongside fixed lengths; characters outside the Basic Multilingual Plane, which need surrogate pairs in UTF-16; and the euro sign into varchar, which Windows-1252 does have. Placeholder scanning must skip string literals and comments. I'm assuming `SqlPlaceholders` handles that, but it still needs a look.

In this test file I'll pull the types-table script writing out of the existing type-reading test into a shared helper, so new tests can make a typen table with any column type. The other test suite's fixtures should switch to "Łukasz Kılıç, Ștefan" so they exercise characters beyond Polish, and its `QEXPECT_FAIL` comes out.

The tests should pin down the following. A text parameter inserted into nvarchar(80), nvarchar(max), or varchar(40), and an empty one, reads back as expected, including "?ód?" for "Łódź" in a varchar. A parameterised select then runs on the same connection. Separately, a failing prepared select, a failing update, and a statement whose text parameter holds a lone surrogate each throw `AppError`. The next parameterised select still returns the row. The test repeats that twice, so recovery after a recovery holds too.